The type-name lookup in `cast_type` still writes the OIDs for date, time, timestamp, timestamptz, uuid, json and jsonb as bare numbers. The same OIDs are also defined separately elsewhere. These values should have one shared definition, so the numbers cannot drift apart and the table reads clearly.

`cast_type` maps a declared type name to a PostgreSQL OID. Most entries already use named constants such as kTextOid and kNumericOid, but the date/time, uuid and json rows use literals (1082, 1083, 1114, 1184, 2950, 114, 3802). The binary text-form code keeps a private copy of some of these constants in its anonymous namespace, including kDateOid, kJsonOid and kJsonbOid. Its header separately defines kUuidOid. That gives two or three sources for one fact. I will move these into the shared type header, probably pg_types.h, which the text-form code will now include, and then use the names in `cast_type`.

The values must stay exactly as they are, and each name must end up defined only once. Any other file that defines one of them locally, or that relied on kUuidOid coming from the text-form header, needs a check so it still compiles without clashes. The lookup does not change its behaviour. A test should confirm that each of these type names still returns the same OID as before.